The tool's output commands are inconsistent about what they refuse to write over. pdf, pupils, graphs, csv and xlsx refuse the book they read and its backup under any name, but they write over a book that another Kirune has open. resave respects other programs' locks, but can write over its own input or that input's backup. import-scores only compares OUT with BOOK by path. Save As in the app does not protect the open book's backup. Every output, in the tool and in the app, should refuse all three targets, with a clear message, and leave the file untouched.

Today each writer makes its own checks. The export paths call CheckNotBookFile with the book's path. That catches the book and its backup through relative paths, symlinks and hard links, but it never looks at book locks. resave only calls TryLockBook on OUT and prints its own wording when the lock is held elsewhere. import-scores compares SameFileKey(out) with SameFileKey(bookPath) and exits 2 with "別のファイル". That misses the backup and a held book. BookFile::ClearedToOverwrite locks the target for Save As and builds the "ほかのKirune" message inline, but it does nothing about the backup of the book already open. So there are four writers, four partial rules and four wordings.

I want one place to decide whether an output path may be written. It would take the output path and the books to keep, and refuse if the path is one of those books or a backup of one, or if another program holds its lock. When the caller will write the file, it would also hand back the lock it took. Export takes a description of the kept books instead of a bare path. resave and import-scores call the same check before writing. Save As marks its kept books as "saving" and keeps the lock in targetLock_ as before.

The held-book wording moves next to TryLockBook as HeldBookMessage, so the app and the tool print the same sentence. The lock module also has to move into model, since the check lives there and the tool's resave no longer needs the document layer. I could have left each caller with its own lock call, but that is how the current drift came about. The check also needs to return the lock, not just a yes or no. Otherwise a second program could take the file between the check and the write.

A few edge cases matter. In import-scores the check has to run before ToolSession opens the book, so a refusal costs nothing and leaves BOOK alone. The exit code for OUT equal to BOOK changes from 2 to 1, like every other refused output. The `error` variable has to be declared earlier, and the later declaration goes away. resave must keep IN's backup as well as IN itself. In Save As, the backup is that of path_, the open book, and the chosen path must still be lockable.

The tool test becomes the main check of this behaviour. Each command is written as a template with BOOK and OUT placeholders, split on "|", so that graphs can take its trailing 0 and import-scores can take its key and CSV argument in their own positions. resave and import-scores join the list. I add a third book, held.txt, and start a `kirune-tool hold` process on it. The test waits until that process prints something, so the lock is surely taken, and at the end it closes the process's input and waits for it to finish.

For every command and every spelling of the target, the test should check exit code 1. It should check the message: "ほかのKirune" for held.txt, "開いている成績ファイル" for the others. It should also check that the book, the backup and the held book keep their exact bytes. The "OUT is BOOK" row in the import-scores table no longer fits: it expects exit 2 and the old wording, and the case is now covered above. The SafeFile unit test that exercised CheckNotBookFile alone also goes with that function's role.